Server request replies are passed straight into "Server Details" and the logs. A 400 refusal can carry any text, and an address can be overlong or span several lines. Both should be made fit to show, and an address too long for any host name should count as an error.

Today InterpretBotReply returns the body of a 400 unchanged as its text. SplitAddress cuts the body at the first colon and returns whatever comes before it as the address. Neither is cleaned, so a remote server decides what appears on screen and in log lines. I plan to run the refusal text through remote_text::OneLine as free text, and to log one line when it gets shortened.

The address works differently. It is later joined into requests, so shortening it would quietly give a wrong host. Instead, anything longer than lobby::kMaxHostNameBytes becomes kError, and only a short address gets flattened to one line. This header comment states these rules for callers. Tests should pin down three things: a 400 body with line breaks comes back on one line, an address at exactly the limit is still accepted, and one byte over gives "error".